Every simulation in a search works on its own copy of the game, and each copy rebuilds the move tables for the turns it walks through. Within one search, and across the searches of one self-play training game, that repeats the same work many times over, since the same turns recur. The tables of a turn should be built once and shared: by the copies in a search, by the standalone search entry point, and in a training game by the real game and all of its searches' copies. Search results must stay the same; only the repeated work should go away.

Today `descend` places a history-free copy of the game into `descent.game` and walks down the expanded nodes. It applies each chosen child's tile with `apply_legal(child->tile())`, and nothing carries over from one descent to the next. `PositionSearch` calls `descend` once per simulation, so each simulation's copy builds the tables for every turn on its path from nothing. The root's children, and the first few plies under them, are visited again and again across simulations, so this cost grows with `sims_per_move` and does nothing useful. `apply_legal` can already take a `TileMoveTableCache*`, so what is missing is a way to pass one down to the copies.

I'll add an optional `TileMoveTableCache* tables` parameter to `descend`, defaulting to nullptr, and forward it to `apply_legal`. `PositionSearch` takes the same optional pointer in its constructor, stores it as `tables_`, and hands it to `descend`. A pointer with a nullptr default keeps current callers compiling and working as they do now. The other choice the code offers is for `PositionSearch` to own a cache, but that would limit sharing to a single search. A training game runs a fresh `PositionSearch` for every move and advances its own `game_` between them, and those turns are the same ones the next search starts from. So the cache must belong to whoever outlives the searches. The free `search` function builds a local cache, which lives exactly as long as its single search. `TrainingGame` owns a `tables_` member, passes it when it emplaces `search_`, and also passes it to `game_.apply_legal` when it plays the chosen action. The member is declared before `game_` so that it outlives the game.

Lifetime is the main edge case. The class comment has to state that `tables`, when given, must outlive the search, just like the root, the game, the config and the random source. The `search` function notes that the evaluator may run a search of its own on this thread. Since each `search` call has its own local cache, nested searches don't share one, and they don't need to. Whether the cache can be used safely from more than one thread, or how large it may grow over a long training game, still needs a look in its own code.

Tests should show that a search with a cache and one without it give identical visit counts and chosen moves for the same seed. They should also show that a training game, played to the end with a shared cache, produces the same policies and moves as before.